The practice (renshu) window is hard to use with a screen reader. Several of its controls, such as the buttons, text fields, lists and text areas, are probably announced with no name at all. The big containers around them (the start panel, the answer-entry panel, the records panel and the scrolling worksheet) do not say what they hold either. Every interactive control should give assistive tools a non-empty name. The numbered answer fields should read as "解答欄" followed by their number, so someone who cannot see the sheet knows which box they are filling in.

Today TfrmRenshu builds its panels in code. It calls setObjectName on pnlRenshu_, pnlSS_, pnlKiroku_ and scrPaper_, but none of them gets an accessible name. Object names are for lookups and tests; screen readers do not announce them. A frame or scroll area with no text gives a screen reader nothing to say. I give those four containers Japanese accessible names that match the rest of the UI: 学習の開始, 解答の入力, 学習の記録 and ワークシート. The answer box edits built in CreateBoxEdits probably need an explicit accessibleName made from their number. That code still needs a look, and so does any other control whose text does not already give it a name.

I ask the accessibility layer for the name rather than checking widget text directly. QAccessible::queryAccessibleInterface and text(QAccessible::Name) return what a screen reader would actually get. That covers buttons named by their caption and fields named by an explicit accessibleName, and it avoids guessing per widget type. The test walks every child of the open practice window. It limits itself to the kinds of control a user acts on: QAbstractButton, QLineEdit, QAbstractItemView and QPlainTextEdit. Pure layout widgets can stay unnamed without failing it. It also needs to include QAbstractItemView and QAccessible.

The test streams objectName on failure, so the offending control is easy to find. It also pins one concrete answer field: Field(p, 80) must be exactly "解答欄 80". That fixes the format as a space followed by the decimal number. While adding the includes, I also reorder the practice headers after the app headers so they sort alphabetically.